The canvas renderer sources do not follow one layout style. Some anonymous namespaces put the opening brace on its own line. Case labels inside switch statements sit flush with the switch instead of one level in. Enums with short bodies are squeezed onto a single line. Long parameter lists wrap at different points from file to file. The aim is to bring all of this code to the project's standard formatting with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace churn.

In this file, `BuildFlatPaths` walks the flat command array. It switches on the kind read from `commands[i]`. For `kCanvasMoveTo` it starts a new flat path and pushes a corner point. `kCanvasLineTo` pushes a point. `kCanvasBezierTo` subdivides from the last point when one exists. `kCanvasClose` and `kCanvasWinding` update the current path. The default sets `i` to `ncommands` so an unknown kind cannot loop forever. The logic is fine. The problem is layout: the case labels sit at the same indentation as the switch, and the anonymous namespace opens with its brace on a separate line. Both differ from the style the formatter produces.

I will run the whole canvas area through the formatter rather than hand-editing this one switch. The same patterns show up in the command-size helper, the stroke emit functions and their header, and the shared enum header, so fixing only this file would leave the inconsistency in place. The formatter's rules apply in every file. It indents case labels one level inside the switch and joins `namespace {` onto one line. It expands the one-line enums to one enumerator per line. It rewraps parameter lists of functions such as `CanvasEmitCorner` and `CanvasEmitEndCap` to fill the line before breaking.

One edge case needs a look. In `AddRectangle` the formatter repacks the vertex array literal into wide rows, which is harder to read as triples. I probably need to accept that, or protect the block with formatter-off markers. Either way the values and their order must stay exactly the same. Enum values do not move; each enumerator keeps its explicit number, and the composite ops stay implicit after `kCanvasSourceOver = 0`. The comments inside the switch stay attached to their lines.

Since only whitespace changes, no new test is needed. The existing rendering and path tests should pass untouched. A whitespace-insensitive diff should come out empty, and running the formatter again should report no further changes.